If the program crashes or is killed, all unsaved work in the open document is lost. I want the work copied in the background at regular intervals. On the next start, the user should be offered any copies left by processes that ended. A recovered copy should take the place of a document named on the command line. If a background copy cannot be written, the user should be told once.

Today the application object builds the main window and its commands, and `show` opens a command-line document if there is one. Nothing keeps a copy of the work between saves, so a crash loses everything since the last save. I want an autosaver that runs on the main window's session. It takes its folder and interval from the stored settings.

Member order matters. `autosaver_` is declared after `main_`, so it is destroyed first. Its clean end can then remove its own copy while the session still exists. At start, I look for leftover copies whose owning process is no longer running, so that a second running instance's file is never offered. If one is recovered, I skip the command-line document and only update the scroll bars. A write failure is reported once per session, guarded by `autosaveFailureShown_`; later intervals retry without a word. Recovering probably also means dropping stale paths from recent files, hence `RecentFiles::remove`. Tests should pin that leftovers from live processes are ignored, that recovery wins over a command-line document, and that a clean exit leaves no copy behind.